Long jobs now run in the background with a progress window, a Delete All or a copy into the trash for example. Closing the main window while such a job is still running should not tear the program down in the middle of it. The job should be asked to stop, and its result taken in. Then the window closes, and a close made by the user still asks its usual question.

At present TMainForm::closeEvent asks FormCloseQuery only when closeHandled_ is false and the event is spontaneous. Otherwise it goes straight on closing. Jobs no longer hold the UI thread while they run, so a close can now arrive while one is still working. The question would then open over the progress window, and the program could go down with a job half done. I mean to check ravo::sys::Job::anyRunning() first. If a job is running, I log the job's title, call cancelAll(), register whenNoneRunning(this, close) and ignore the event. That way the close comes round again once the result has been delivered.

The catch is that the second close() is made by the program, so it is not spontaneous. It would then skip the question the user's close-box press should have asked. So I record in userCloseAfterJobs_ whether the original close came from the user, and I fold that into byUser. I reset the flag on every pass that finds no job running, so a stale value cannot leak into a later programmatic close.

A test should pin down three things. A spontaneous close during a job asks only after the job ends. A programmatic close during a job asks nothing. A user's close with no job running behaves as before. The header probably needs the new member.